The program now ships French, German, Italian and Portuguese translations alongside English, Spanish and Catalan, and the first start picks them from the system locale. The image generator still draws only the English, Spanish, Catalan and NoLanguage flags, so the four new languages have no picture in the Languages folder. Each shipped language should get a recognisable flag bitmap, drawn in the same size and framed style as the existing ones, so the language choice looks consistent and no language appears blank. The generator should still fail with a non-zero exit if any file cannot be written.

The generator draws every flag with QPainter onto a canvas of kFlagW by kFlagH, frames it with flagFrame, and writes it through saveBmp into DATA_DIR/Languages, collecting each result into ok so main returns 1 if any write fails. Today it knows only unionFlag, spanishFlag, catalanFlag and noLanguageFlag. The shipped translations have grown to seven, so French, German, Italian and Portuguese each need a .bmp named after the language, because the language files and their flag images are probably matched by name.

France and Italy are the same shape: three vertical bands of equal width in different colours. Rather than write the same painting twice, I add one helper that takes the left, middle and right colours. It fills the canvas with the middle colour, paints the left band from x 0 and the right band from kFlagW - kFlagW / 3, both kFlagW / 3 wide. Anchoring the right band at the far edge means that if kFlagW is not divisible by three, the leftover pixel ends up in the white middle, not as an unpainted strip at the edge. frenchFlag and italianFlag then pass their usual blue/white/red and green/white/red colours. Germany is the only horizontal tricolour, so a second helper would earn nothing; I fill with red and paint black over the top third and gold over the bottom third, with the same edge anchoring.

Portugal is the awkward one. A plain green and red split at 2:3 would look like an unfinished flag and could be mistaken for others, so I draw a small emblem on the border between the colours. The border sits at kFlagW * 2 / 5. On top of it go a yellow armillary sphere (a circle of radius 8, a horizontal line through it and a flattened ellipse), a red shield with a white outline made from a QPainterPath with rounded bottom corners, a white inner field, and four small blue rectangles standing for the quinas. At this size fine detail is lost anyway, so the aim is only a recognisable silhouette. Because this flag uses fractional coordinates, I call setup(p) before painting, as the other detailed flags probably do, and resetTransform before flagFrame, so the frame lands where it does on the flat flags. I will check what setup actually does to the transform, so that this reset is right.

I keep everything in Qt Gui, with no SVG module and no external flag assets. That fits the tool's rule of Qt 6 Gui only, with the offscreen platform and no widgets, and keeps the flags reproducible at build time.

Other changes: the header comment listing the Languages outputs gains the four new names, and main gets four saveBmp calls placed before NoLanguage and joined into ok the same way as the others. If a preview directory is given, the enlarged PNGs should appear there too, through whatever path saveBmp already uses.

For tests, I want the generator to exit 0 and to produce French.bmp, German.bmp, Italian.bmp and Portuguese.bmp at the same dimensions as the existing flags. A useful check pins that every shipped language file has a flag of the same name, so the next language added cannot quietly lack one. The language tests elsewhere now count 17 menu entries; I will confirm that flags do not change that count. Sampling a few pixels, such as the left band colour of French and the top band of German, would catch swapped arguments.